Closing and reopening a GTA from its editor has tests for the normal path, for answers of No and for a stale editor. Nothing checks what happens when a database statement fails partway through the click. The clerk should never lose the GTA's state or be left with a half-closed one they cannot finish. I want coverage that a failure at any statement keeps the work done before it and keeps the editor open with the message and the clerk's pending change. A second click should then finish the job exactly once, and leaving with Yes should store the closing marks.

Today the click on btnFechar in the GTA editor does its work in stages. When closing, it first saves the clerk's pending change, here a new NUMERO_GTA. Then it asks the confirmation question and runs the procedure that sets FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO. Reopening takes no change, since a closed GTA is read-only, so its click only asks and runs the procedure. Each stage probably commits on its own. So I can't demand all-or-nothing the way the new save test in the detail editor does. The property to pin down is that a failure leaves exactly the stages before it stored, and a second click finishes the rest.

I'll use the fault-sweep support the other suites are picking up. A first run with nth 0 only counts the statements the click issues. Then the sweep re-runs the whole scenario with the failure armed at each statement in turn. Each run needs a fresh GTA, so the id counter starts at 900 for closing and 1900 for reopening and advances per run, and the window is reset at the end. The error handler is swapped for one that collects the messages, and a scope guard restores the old one even if an assertion bails out.

After an injected failure I expect exactly one error, and it must name the injected failure. The dialog must still be visible. When closing, the editor field must still hold 4242. I then record two flags from the database: whether NUMERO_GTA is 4242 and whether FECHADO already has its target value. If the button text hasn't flipped to the other action, I click again. The tricky edge is the scripted confirmation. If the failure hit the save before the question, the question was never asked and the queued expectation is still pending. If the question had been asked once, it has been consumed and I must queue it again. Checking that the question text appears once in boxTexts tells the two cases apart. The retry must add no second error.

Both paths then converge on the same checks. The button reads "&Reabrir" or "&Fechar" as appropriate, FECHADO in the editor is right, and editability matches the state. Leaving with B_Sair and answering Yes to kGravar closes the dialog. Then, once AlteraRegistro (the call that opened the editor) returns, the database must show FECHADO, the two null-or-set marks, and the number: 4242 when closing, the original 100000 + id when reopening. That shows the retry stored things once and nothing was lost.

Across the sweep I keep the flags per nth in order. For consecutive failures, once a stage appears stored it must stay stored at every later failure point. When closing, the procedure's work must never appear without the number saved. For reopening that implication is waived because there is no change. The earliest failure must not have run the procedure. I also assert the list isn't empty, so a broken count can't make the test pass vacuously.

Beyond this test, the file needs QScopeGuard, algorithm and vector, plus the fault-sweep header. Whether the editor actually keeps the clerk's change and the open dialog after a failure in the procedure call still needs a look while running the sweep.